When the solution explorer fills a project and the user agrees to drop source files that no longer exist, the project's source list is rewritten after every single removal. If the disk refuses the write, the user hears nothing: the list stays as it was and the cause is lost. A list that cannot be written should be reported once for all the dropped files, naming the file and why. The wording should match a document's failed save.

Today FillProjectItem walks the entries of the CSrcManager. For each missing file it asks the user, and on IDYES it calls RemoveFile and then WriteSrcList right away. It ignores whether the write succeeds. Dropping several files means several writes, so a failing disk could only ever fail silently, once per file. I move the write out of the loop. A flag records that a removal really shortened the list, and the write happens once after the walk, only if something was removed. It passes a CFileException, so when it fails I can show AfxMessageBox with the path and m_cause under IDS_FILE_NOT_WRITTEN, exclamation icon.

The message text should be the same as the one ReportUnsaved builds for a single unsaved file. So that formatting moves into a shared helper, FileNotWrittenText, next to FileErrorText, and both callers use it. A "No" or "Cancel" answer, or a removal that leaves the count unchanged, must not trigger a write. CreateProject also called WriteSrcList without checking it, for a new empty project. That path seems to need its own handling, reporting a failed list as a Build row. The test should make the list unwritable for each write fault and answer Yes twice. It should expect exactly one further prompt with the exact text, the list file unchanged, and the tree showing only the entries that remain.